A downloaded exchange-rate document replaces the rates file as long as it parses and holds USD, GBP and JPY, even when its values are absurd: zero, negative, infinite, or wildly off from yesterday. A garbled or wrong document can silently corrupt conversions. Implausible rates should be refused, with a reason, and the rates already held should be kept.

Today the only gate before storing is RatesDocumentUsable, which checks completeness and the three base currencies but never the values themselves. The previous rates file is already read (FileRates on the existing file) for RatesFileLines, so I can compare each new rate against the same currency's previous value. The check is: finite and positive; within a factor of 10 of the previous rate when there is a positive one; otherwise between 0.0001 and 1000000 units per euro. I'm declaring it in the header next to RatesDocumentUsable as a pure function over EuroRate vectors, with an optional Why string naming the first bad rate and its old text, so storeDocument can return a distinct outcome and log the reason.

Previous entries that are zero or negative must not serve as a reference, so I skip them and fall back to the absolute range. NaN must fail, which the isfinite test covers. The fuzz harness's equivalence has to include this check with an empty previous. Tests should cover the two sides of the factor-10 bound (nine times passes, eleven times and a twelfth fail), zero, negative, infinity, NaN, and a new currency in range, too large and too small, and should confirm that Why is filled exactly when a rate is refused.